Several source files no longer match the project's formatter style. Long calls run past the column limit, trailing comments are aligned inconsistently, and calls that take lambda arguments are wrapped by hand instead of the way the formatter wraps them. Any check or editor that reformats on save then produces noisy diffs unrelated to the real edit. The cliff tile code also keeps a small coordinate helper for the vertical axis that nothing calls, so it is dead code and may draw unused-function warnings. The goal is a tree the formatter leaves untouched, with the dead helper gone and the drawn tiles unchanged.

The cliff drawing code has two mirror helpers: `Fx` flips a column when the tile faces east, and `Fy` flips a row when it faces south. Every tile registered in `Cliffs` (the rims, `cliff_top_s` with its east and west variants, the faces, `cliff_foot`) uses `Fx`, plain `x` or plain `y` and never `Fy`. I still need to search the rest of the project to confirm it has no callers. If it has none, I delete it rather than keep it for symmetry. Dead code invites warnings and suggests a south-facing variant that does not exist.

The rest is formatting only, and I want the formatter to produce it rather than hand-wrapping. In `Cliffs`, the formatter puts `Plateau(` on its own line and then the cell and the lambda arguments on the next, because a lambda appears before the last argument. That happens even where the whole call would have fit on one line, as with `cliff_rim_n` and `cliff_top_s`. It looks odd, but I accept it. Hand-tuning it would be undone the next time anyone formats the file. The same reasoning covers the other files. The `Liquid` member comments lose their extra alignment space. The brace initialisers are split one member per line. The `Sheets::load` error assignment, the `sides` array in `LayOutMaps`, the image size in `RenderOverview` and the map text in the test fixture are re-wrapped to fit the column limit.

The edge case that matters is an accidental change in meaning. Every edit except removing `Fy` should only move whitespace and line breaks. None of them should touch comparisons like `y >= Side`, `x < CellSize - Side`, `y < Lip` or `y < Foot`, the `Rounded(..., Side, 6)` arguments, the palette entries, or the map strings in the test. I check that each reflowed expression keeps its tokens in the same order.

For verification, the existing tile and map tests should pass unchanged. If a generated tileset or overview image is compared anywhere, its output should be identical byte for byte. Running the formatter again over the tree should report no further changes. That is what actually pins this work down.